When the saved state's folder, or a folder above it, is a link to a place that isn't there (for example an unmounted drive), Quillmere quietly starts fresh. Instead it should name the missing place and save nothing, so no new empty state is later written where the real one belongs.

Today `Store::load` treats every "no such file or directory" from reading the state file as a first run. It returns an empty `Saved` and sets no refusal. When the folder is a dangling link, that looks exactly like a first start. Nothing tells the user their apps are on a drive that isn't connected, and later saves are allowed. If the drive comes back while the program runs, those saves could land in place of the real file.

Only the missing-file branch needs care. Other read errors already produce a refusal. So I'll add a files helper that walks the parent folders of the path and finds the first one that is a symlink whose status is not_found. The helper reports that folder and its final target, followed through `linkTarget` and normalized. Then `load` turns the result into a sentence naming both paths.

Setting `refusal` should be enough to block saves, since the store probably already refuses to save once a refusal is set. The store test should pin this down. It should cover a link on the state's own folder, a link on a folder above it, a link to a link to nothing, and a link whose place exists, which must load normally. It should check the exact sentence, and that after creating the target, `save` still fails and leaves the target empty.